The DEF checker passes tier files that break rules it should enforce. A component FIXED in the input DEF can come back turned to another orientation without complaint. A fence region may lie over a macro. A COMPONENTS header may declare a count that differs from the entries that follow. A net may name a component the DEF lacks. Each of these should fail with a one-line reason naming the offending component, region or net. The per-rule test table should prove that each rule fails on its own, while the clean tier still passes.

The test builds one clean tier-0 DEF, kTier0, and each case swaps one substring to break exactly one rule, then matches the checker's report. Today the clean tier has two fixed macros, m1 and m2, and three placed cells c1 to c3 in group g1. It also has one fence region f1 from (0 0) to (1000 400) and a via pin. The input DEF the checker compares against holds only a header with the folded die. Because of that, nothing in the input pins any component, and there is no way to test how the checker treats components the input fixes.

For the fixed-component rule I give the input DEF a COMPONENTS section that fixes c3 at ( 0 200 ) FS. That is the spot where the tier already places c3. The clean tier keeps c3 PLACED there, and that must stay clean, since folding may release a fixed cell but must not turn it. The failing case i_fixed rewrites c3 as FIXED at ( 0 200 ) N. The report should name the position and orientation in the tier and in the input: "component c3 stands at (0 200) N, FIXED at (0 200) FS in the input".

The other new checks are simpler. j_region_on_macro widens f1's upper corner to x 2100 so it reaches into m1 at x 2000. k_count bumps the COMPONENTS header so it declares seven entries while six are read. k_net inserts a NETS section after the pins whose net n1 connects c1, which exists, and x9, which does not. The expected text is "net n1 connects ( x9 A ), which this DEF lacks".

The existing f_cell_on_macro case needs rethinking. It moves m1 to ( 100 0 ), which probably now drops the macro into fence f1 as well. The new region rule would then add a second line, and the expected report ends in a newline, so the exact match would break. I would rather move a cell than the macro. So I add c4, FIXED at ( 1500 0 ) N and clear of m1 in the clean tier. The case then shifts c4 to ( 2100 0 ), onto m1, and expects only "cell c4 overlaps macro m1". Adding c4 raises the component count to 6. The clean summary must then read 4 cells, which also confirms that a FIXED cell outside any group still counts as a cell. c4 is not in the input DEF, so it should not touch the fixed-component rule. I still need to check that the clean case stays clean, with no row or overlap complaint about c4.

I keep the header count in the k_count substring exact ("COMPONENTS 6") so the search hits the tier, not the input's "COMPONENTS 1". The new input DEF must still end with END DESIGN. Its comment about the 4000 x 3000 die folded twice stays with the header. The via-pin and orientation cases use substrings that appear once, so they should still hit only their intended lines after c4 joins.

The checker itself needs the four new rules and their exact message texts. It must read the input's fixed components and keep releasing them allowed. It must also compare the declared section counts with the entries read and resolve net connections against the DEF's own components and pins. Each rule should fail alone in this table, and the clean case should print only the summary line.